The forms library has no container that can hold more content than fits on screen. A dialog with many rows, for example thirty or forty edit fields stacked one under another, either grows taller than the window or loses the lower rows. I want a scrolling container. It should hold children placed on an area taller than itself, show part of that area, and scroll the rest into view. The scroll position must be readable and settable from code, and it must stay in sync with the Qt widget in both directions.

Today the control kinds that act as containers are Form, Panel, GroupBox, TabbedPages and TabPage. Each lays its children out inside its own bounds, and a container's content size comes from what its children need. None of them keeps an area separate from its visible box. I will add a new control kind and a TScrollBox class derived from TControl, and mark the kind as a container in IsContainer. The children then lay out on an area in the area's coordinates. Extent reports the size that area needs. ContentSize is that width plus a fixed BarWidth, with the area's height, and alignment or the form will usually make the box lower than that. ChildArea is at least the box minus the bar, and at least the extent. ScrollTop runs from 0 to MaxScrollTop, which is 0 when everything fits.

Extent should build on ChildrenExtent. It also reads each fixed, unaligned visible child's laid-out bounds plus its preferred size. For that I need a static accessor on TControl that returns a child's bounds_ without triggering layout, because Bounds() would recurse into layout. ScrollTop first touches Bounds() so that any pending layout runs and a stale value is not returned.

There are two edge cases. SetScrollTop clamps its argument and notifies the peer only when the value actually changes. After children are removed, ArrangeChildren re-clamps scrollTop_ and tells the peer that the items changed, so the Qt side can resize its inner widget. On the Qt side the peer should probably be a QScrollArea, with ChildParent pointing at its inner widget and the scroll bar's valueChanged connected back to SetScrollTop. The model test should pin the extent, MaxScrollTop, clamping in both directions, and the re-clamp after removing rows. The Qt test should check widget parenting and the scroll bar's maximum and value in both directions.